The show flashes hard, and nothing warns viewers or lets them tone it down. That can trigger seizures in people with photosensitive epilepsy. Starting it from a command line should allow a `--reduce-flashes` mode that keeps flashes to three a second or fewer. `--help` should warn about the flashing.

Today `DemoMain()` takes no arguments, so every launcher that calls it (the Windows `WinMain`, the console `main`) has no way to ask the frame loop for anything gentler. This header holds the shared constants and declarations, so it is the natural home for the two things every launcher needs: the warning text and the entry point's signature. I'll add one warning string, `kFlashWarning`, that each launcher's `--help` prints after its usage. That keeps the wording in one place instead of copied into each `kUsage`. I'll also give `DemoMain` a `bool reduceFlashes` that defaults to false, so any caller I miss still builds and behaves as before.

Inside `DemoMain`, the flag should create the show's flash guard before `PrepareShow`. Each launcher needs its own option parsing. `WinMain` currently reads no options at all, and it should return 2 on an unknown option. The web `ParseStill` loop assumes every argument comes in a pair with a value, so a lone flag needs handling. Tests should pin down that `--help` output ends with the warning, and that the default run is unchanged.